The places where an inserted JPEG or GIF picture's BMP may be written (beside the source, else the program's "tmp\" folder) are listed separately in the main form's insert path and in writeInsertedPicture. They should come from a single definition so the two cannot drift apart.

Today TMainFrm::insertConverted builds its own list of targets. For PNG the list is only "tmp\tmp.bmp". Otherwise it is the chosen path with ".bmp", then "tmp\" plus insertedPictureName(chosen). writeInsertedPicture in the conversion module encodes the same order by hand: it tries the beside path, catches FileError, then writes the scratch path. If someone changes one place and not the other, the form and the writer disagree about where a picture lands.

I will have the conversion module return the ordered list, and have both callers use it. writeInsertedPicture becomes a loop over that list. It returns the first path that writeBmp accepts and rethrows FileError only when the last entry fails, which relies on the list never being empty. insertConverted takes the list for JPEG and GIF. Its PNG branch keeps its single "tmp\tmp.bmp" target, because that is a different policy and does not belong in the shared list. The header needs <vector>, and its comment splits into one part for the order and one for the writing.

Tests should check that the list holds exactly the beside path and then the tmp path, in that order. They should also check that writeInsertedPicture falls back to the tmp path when the beside location is read-only, and that it throws FileError when neither location can be written.